Case-insensitive key searches are slow on large pages. When case does not matter, a key is looked up in both its all-lower-case and all-upper-case forms. Each form gets its own full scan of the text, so the page is walked twice for every such search, and pages search for their keys many times. I want one scan to find the earlier of the two forms, with the same results as today. Mixed-case forms should still not be looked for. Case-sensitive searches must not get slower, and neither should plain single-form text searches.

Right now FindText scans with SSE2 sixteen positions at a time, or with FindWide and AVX2 thirty-two at a time when the CPU has it. At each position it compares the first character and one later "second" character, preferably an alphanumeric one. Only candidates that pass both compares get a memcmp. The key finder calls FindText once per form and takes the minimum. A missing form is cached, but the first search for it still walks the whole rest of the text. So a case-insensitive search costs two vector passes where the comparison could cover both forms at once.

Lower- and upper-case forms of an ASCII key have the same length. With equal lengths, the same "second" offset works for both forms. In each block I can compare against part[0] or other[0], and against part[second] or other[second], OR the two results in each lane, AND the lanes together, and memcmp each surviving bit against either form. The first bit that confirms is the earliest match of either form, because bits are visited in position order. I'll make the loop a template on a bool flag and use `if constexpr` for the extra compares and ORs. That way FindText, which instantiates it with false and passes part as the other form, compiles to the same inner loop as before. A runtime flag would put a branch or dead compares into the hot path of every ordinary search. FindWide gets the same flag and the extra form. The scalar fallback, which covers short keys, the region near the end of the text, and non-SSE builds, returns the minimum of the two std::string_view finds.

The public entry point, FindEitherText, checks the lengths first. If they differ, which can happen when the two forms have different sizes, the shared-offset scheme does not apply. In that case it falls back to the minimum of two FindText calls. Equal lengths guarantee that other[second] is in bounds, and that the `last` bound computed from part.size() holds for other too. In the false instantiation other aliases part, so the extra broadcasts are harmless.

The key finder then keeps a lower form, and an upper form only when case does not matter. It calls the either-search only when the two forms differ and the upper one is non-empty. A key with no letters, or a case-sensitive key, goes through plain FindText. The cache collapses from two pairs of positions to a single found/from pair. It still re-searches when pos moves before the last start or past the last find. Because the two forms are no longer cached separately, the minimum is taken inside the search, and this still needs care.

While I'm in the file, EqualsNoCase calls tolower on every byte. Most compared pieces are equal or differ in plain bytes, so checking a[i] != b[i] first skips the folding in the common case without changing the result.

Tests should pin down several cases. The earliest of the two forms must be returned when the upper form comes first, when the lower form comes first, and when both appear in the same 16- or 32-byte block. No match must be returned when the first-character lanes match one form and the second-character lanes match the other, but the whole text matches neither form; memcmp has to reject this. Matches near the end of the text must be handled by the scalar fallback. Forms of unequal length must work. A pos in the middle of the text must be respected. Results must be the same with and without AVX2, and must equal min(find(lower), find(upper)) on random texts. EqualsNoCase should still treat "ABC" and "abc" as equal and "abd" and "abc" as different.